The edit window for extension questions currently accepts a submission with the question, option A, option B or the answer box left empty. It then writes incomplete records, such as a key reading only "答案：". The add window already refuses such input with its "格式错误" message. The edit window should apply the same rule: refuse the submission, write nothing to the store or to disk, and keep everything the user typed so they can correct it.

Today `EditQuestionWindow::submit` checks each box only against its character limit from `store::maxChars`, so an empty box passes and gets written with just its prefix. The existing safety test relied on this. It cleared the answer box (编辑框6) and expected the stored key to be "答案：". `editKeepsASecondMarker` did the same. I'll put a check at the top of `submit`, before the length loop, covering `Field::Question`, `OpinionA`, `OpinionB` and `Key`. If any of those boxes is empty, it shows `FormatErrorText`/`FormatErrorTitle` with an OK button and returns. It doesn't touch the boxes or close the window. Reusing the add window's message keeps the two windows consistent. Checking first also means a too-long option next to an empty required box produces one box, not two.

The tests need adjusting. The too-long test should clear an optional box instead, 编辑框5 (option D). It should then confirm on disk that OpinionD is stored as the bare "D." while OpinionC holds the full-limit text. `editKeepsASecondMarker` stops clearing the answer. The closed-store test has to fill all four required boxes so that it reaches the store-closed message. A new data-driven test should empty the required boxes across three rows: question and option A together, then option B, then the answer. It should assert a single message box with the exact text and title, that the window stays visible, and that typed text remains. It should also check that the fields are unchanged both in memory and on disk.